The convert subcommand of qtv-tool should be usable from scripts, so its behaviour needs a guarantee. After a conversion, the last line of its output should report four numbers: the result code, the written file's size in bytes, its colour count and the reduction step used. These must agree with the file actually written. The exit status should tell apart success, an unreadable input and bad arguments. The options for mode, device, colours, zoom, rotation, size, trim, limit and working image should all take effect. Tests should pin this down so a regression shows up.

The photo tests in this file exercise conversion in-process, through the item and its reconvert path. Nothing there checks what a user of the command-line tool sees. I want an end-to-end test that runs the built qtv-tool binary through suite_test::run_command on a generated 400x300 colourful source. It should check the reported numbers against the real output file instead of against internal state. I compare the byte count with std::filesystem::file_size and the colour count with FileColours. I check dimensions with identify, the same way the other tests get image facts.

I drive it from a small case table: args, output file, expected exit code, expected result and expected size. That covers the option space without repeating the boilerplate. The plain cases should give 96x72. The quirl device with zoom 2 and rotate 1 should give 153x115, and an explicit --size 120x160 should be honoured. For the a.gif case with --limit 0, I don't want to fix the exact result code, so I mark it with a sentinel of -9 and only require a non-negative result. I also require at most 4600 bytes, and that the ladder value is non-zero exactly when the result is 1. The b.png case with --colors 7 in mode 3 should end up with two colours. Every run passes the same --working path. So after the loop that image should match the last case, 120x160, which shows the working image really gets written.

To parse the summary I take everything after the second-to-last newline, which assumes the output ends in a newline. If the output has only one line, rfind returns npos and adding one gives offset zero, which still works. I preset result to -2 so that a missing line fails the non-negative check instead of passing by accident. I need sstream for the istringstream.

The error paths matter just as much. A missing input should exit with 1 and must not leave a partial output file behind. An invalid mode such as 9 should exit with 2, a different status from a failed conversion, so scripts can tell a usage error from a bad input. The tool itself may need changes to meet all of this, and that still needs a look.